Each probe driver (MCS-51, XC166 and the ARM-style one) carries its own copy of the flash algorithm row struct: name, value, start, size, offset and a Used() check. Each also has its own equality operator and its own defaults code. These copies can drift apart. We want one shared definition in the link layer that every driver uses, with no change in behaviour.

Today the MCS-51 settings header defines TFlashRow with five fields, -Q name, -J value, -L start, -N size and -M offset. Used() is true when any of them is set. XC166 has TXcFlashRow and the other driver has TFlashRange, and both are field-for-field identical to it. The MCS-51 SetDefaults also resets rows, devices, probe indices and the uv path by hand. Three copies of one row type mean three equality operators to keep in step. They also get in the way of writing a shared defaulting routine that works on the rows generically.

I'll move the row into ProbeSettings.h as tslink::FlashAlgoRow. Each driver keeps its local name as a using-alias, so callers and the OptSwitchSet tables need no edits. The per-type operator== declarations go away, and the shared type should probably supply one of its own; I still need to check that its comparison covers all five fields. The MCS-51 defaults then go through tslink::SetSharedDefaults with a SwitchDefaults constant. A test should confirm that parsing still resets rows to empty. It should check that Used() still reports true when only one field is nonzero, and that uvPath and driverDir still come out of pathText the same way.